Each benchmark that drives the TFS115 engine against the printer simulator builds the same setup by hand. That setup covers the sim process, the port registry override, a quiet host, in-memory settings with the ports cleared, and port selection. The copies can drift and make benchmarks noisy to write. The benchmarks should share one setup so that they stay consistent and short.

Right now Measure in this benchmark starts a fptest::SimProcess with --no-tcp and the requested baud. It then points a PortRegistry at the sim's config and run folders, overrides COM7 to the sim's pty, defines a local QuietHost that prints messages to stderr and answers no to every question, and fills MemorySettings with CurrPort and CurrPC2Port set to "BRAK". After that it builds the TFS115 and selects COM7. The replay benchmark has the same block word for word, QuietHost included. That is the duplication I want gone.

I'll put all of this into one bench helper, fpbench::SimEngine, constructed from the baud and exposing its engine as a member. In Measure I bind a reference to bench.engine, so the measurement loop stays as it is. The helper has to own the sim, registry, host and settings together and keep them alive as long as the engine, because the engine holds references to the host and settings. I'd rather have a class that owns them than a factory that returns only the engine, since a returned engine would be left pointing at locals that have gone out of scope. Once the helper exists, the settings, host, registry and sim-process includes and the local QuietHost are no longer needed in this file. The second benchmark needs the same edit. Afterwards both benchmarks should still open the port and produce the same rows as before.